The command-line tool parses options by hand in every command, through a small argument reader and a table of commands with one-line synopses. Help is thin, and refusals are inconsistent from one command to the next. I want each command to declare its options and full help (usage, description, examples) in one place, with the tool's parser reading them. Bad input should still end with exit status 2 and a clear reason.

Today the header exposes a Command struct holding a name, a synopsis for --help and a function pointer that takes the raw argument vector. Commands() lists them in help order. Each command, such as info, builds an Args from the arguments and checks the positional count itself. It throws UsageError, catches it, prints a "tessarin-cli info:" prefix and returns kExitRefused. Wavelet hand-rolls its rate and corner parsing. UsageError comes from the old args header, which is going away, so I keep the struct here with a message field.

I am moving to CLI11 subcommands. Each command gets an Add…Command(CLI::App&) that registers its options and help text. It returns a std::function<int()> to run once parsing is done. Captured state lives in a shared_ptr so the closure outlives the registration. I use a closure rather than keeping the function-pointer table because the options must be bound before parsing, and a plain pointer can't carry that state. A forward declaration of CLI::App keeps CLI11 out of this header. RunTool takes over dispatch. It still has to map both parser errors and a UsageError thrown while running to status 2, which I need to write. Tests should pin exit status 2 for things like a missing project path, and for giving both --ricker and --bandpass or neither.